Global hotkeys only work as X11 key grabs. In a Wayland session those grabs see only keys typed into X11 windows, and without X11 the page just says hotkeys are off. On Wayland desktops that offer the GlobalShortcuts portal, the eight hotkey actions should be registered as the desktop's own shortcuts, with the stored combinations as the keys asked for. The page should show which keys each action really got, follow the user's changes in the desktop's settings, and rebind when a field changes. Where none of this works, the page should say why and explain how to bind each action to "mivex --action NAME" by hand.

Today the hotkey page takes a grabber only. Its constructor checks the grabber's Unavailable(), and if that is non-empty it adds one QLabel with kNeedsX11 and nothing more. The matching test only checks that the first label's text is exactly that line and that the log says so once. In a Wayland session the X11 grabber may open the display through XWayland and report itself available. It still only sees keys typed into X11 windows, so the hotkeys quietly do nothing for most of the desktop. The real fix on Wayland is the desktop's GlobalShortcuts portal, where the compositor owns the keys.

I am giving the page a second, optional dependency: an IDesktopShortcuts behind a unique_ptr that defaults to null. This keeps every existing caller and the recording-grabber tests unchanged. Start-up hands in a portal-backed CPortalShortcuts only when host.waylandSession is set, using "mivex" as the desktop entry id. The page uses the desktop's shortcuts when that object exists and reports nothing unavailable. Otherwise it keeps grabbing with X11.

The grabber-only design could grow a "Wayland mode" flag, but it would be a poor fit. The portal does not grab a combination. It takes an id, a description and a preferred trigger, and the desktop decides the real keys and may change them later. So the page needs a third column showing the keys each action really has, and it has to listen for ShortcutsChanged.

The single fixed label becomes a "way" line built from the situation:
- With desktop shortcuts, it says the desktop decides the keys.
- Without X11, it shows kNeedsX11.
- With X11 inside Wayland, it warns that grabs only see X11 windows.
- When a portal was asked for but is unavailable, its reason is added.
- In every failing case it ends with the `mivex --action NAME` hint, built from kHotkeyActions' names.

Plain X11 in an X11 session leaves the line empty and hidden. Way() and DesktopKeys() expose this for tests.

The tests need a real D-Bus round trip without touching the user's session. The plan is a private session bus plus a fake portal serving version 1 and version 2, run as a parameterised fixture. The connection is named "mivex" and torn down after the page is deleted, so the page never outlives it.

The main test pins down the following:
- The call order is Register, Get, CreateSession, BindShortcuts.
- All eight ids carry the right preferred triggers and descriptions, with empty triggers for unset fields.
- The third column shows "none" for an action the desktop did not bind.
- An activation acts once while held: a repeated Activated without a Deactivated is not a new press.
- A ShortcutsChanged signal updates one action and leaves the others.
- Editing a field stores the word and rebinds in a new session, with exactly one Close.

A second test has the portal refuse BindShortcuts. It checks that the page shows the refused line followed by the command hint, and that the log records it.

The old X11-less test is renamed. It now checks that the way line starts with kNeedsX11, carries the command hint, and that the log line still appears exactly once.